When a region object is applied to a null window, no test checks what happens. ApplyToWindow should report failure and leave nothing behind: the copy it would have handed over must not leak. The object's own region must stay intact afterwards.

The RegionWindow test builds a region from a skin and applies it to a real window with ApplyToWindow(window, true). It then reads the region back with GetWindowRgn and compares it against the expected coverage. Last, it checks that runs.Handle() is still whole, because the window only takes a copy. The case where SetWindowRgn refuses is never exercised. In that case the copy made for the window is still owned by us, so ApplyToWindow has to free it. It also has to return false, so callers can tell nothing was shaped.

I am adding a single assertion, EXPECT_FALSE(runs.ApplyToWindow(nullptr, false)), right after the applied region is compared against the expected coverage. I place it before the existing Handle() comparison, so that comparison also shows a failed apply does not disturb the object's own handle. Passing false for the redraw flag avoids asking for a repaint of a window that does not exist. This check pins the false return and the untouched handle. The claim that the copy is freed probably still needs a look in ApplyToWindow itself, or a handle-count check, since the assertion alone cannot observe a leak.